When the interpreter runs out of memory, the outcome depends on where the failure happens. Some allocation paths raise error 1, "not enough memory". A std::bad_alloc thrown from C++ code in the evaluator, the readers or the top-level loop is never caught, so the process aborts. Even when error 1 is raised, there may be no memory left to build the report and unwind. Every exhaustion should surface as error 1. It should be catchable, should run the error-event handler, and should return the REPL or script runner to top level in a usable state instead of crashing.

Right now the cell allocator, the x-allocators, the skip-list code and the regex engine call raiseError(E_NOT_ENOUGH_MEMORY) when malloc returns null. The top level of runMain and the REPL loop catch only EvalJump. A std::bad_alloc thrown by standard containers or strings while handleLine or evaluateSource runs has no handler, so it ends the process. The null-return paths do raise error 1, but building the message and unwinding also allocate, and with the heap exhausted they can fail too.

My plan is to route every failure through one [[noreturn]] memoryExhausted(). It frees a 4 MiB emergency reserve taken at initCells() and then raises error 1. restoreMemoryReserve() takes the reserve back. I'm declaring it for use at top level, and where the REPL calls it still needs a look. The alternative the code suggests, adding catch(bad_alloc) beside each catch(EvalJump), would not work well on its own. A raw bad_alloc bypasses catch, gCatchDepth and the $error-event handling that EvalJump goes through. So I convert the failure to an EvalJump as close to the source as I can: evaluateChecked() sits under evalProtected and p_catch, and a small checkedStep() wraps handleLine and evaluateSource at the top.

One edge case remains. The raise of error 1 can itself run out of memory and throw bad_alloc out of checkedStep. For that I add a final catch(bad_alloc) in the REPL loop and in runMain. It calls recoverFromExhaustion(), which resets to top level and the printer before building and printing the error-1 report, so there is something to allocate with. In the REPL it sets errorReachedTop. In script mode it then follows the EvalJump path: exit 255 if no handler is set, otherwise mark that an error reached top. The -e branch gets the same fallback.

Tests should check several things. A bad_alloc inside evaluation becomes error 1 that (catch …) can trap. An allocation failure in a script exits with 255 when no $error-event is set. The REPL prints the memory message and keeps reading lines. The makeSorted, duplicateCell and skipInsert failure paths still delete their partial cells before raising.